The table-driven command tests leave two user-visible behaviours unchecked. Nothing verifies that `--padding` puts the requested value into the output DICOM header alongside the spacing. Nothing checks how `--sort=ext_num` orders files that have no extension, or an extension with no number in it. Either could regress silently. I want the table to pin down both: the padding value shows up in the dumped header of the converted file, and such names come out in a predictable order without errors.

EveryOutcomeAsARow holds one row per scenario. Each row has a medconv command line, the expected exit code, substrings expected in the output, and optional expectations on errors and files. One row converts `i1.dcm` with `--spacing=0.5:0.7` and dumps the result with `-t1`. It checks only the (0028,0030) pixel spacing element, `DS [0.7\\0.5]`. That row already produces and dumps a DICOM file, so I can add `--padding=5` to it and also expect `(0028,0120)  1    SS [5]`. A separate row would build and dump another file just to read one more element. The exact line also fixes the tag, the VR `SS` and the value count, so a wrong VR or a missing element would fail.

For sorting, the `--name` rows cover plain and numeric orders on `n.9`, `n.10`, `n.100` and the interleaved set. None of them feeds `ext_num` a file with no extension at all. I'll add `--name --sort=ext_num noext x.dcm` with exit code 0 and output `noext` then `x.dcm`. Neither name has a number, so the key probably treats them alike. The expected order then matches argument order, which relies on a stable sort or on an empty extension sorting first. I still need to confirm which one the comparator does, so the comment stays modest.

The exit code of 0 also shows that a missing extension produces no error. The sort row leans on fixtures `noext` and `x.dcm` already existing in the test setup, which I need to check.